The report printer and its tests depend on process-wide state. Each test installs a message loop globally and clears it again afterwards. Tests that need a particular printer device swap a global factory and restore it with a hand-written guard. Leftover notices are drained with a free function.

This makes tests order-sensitive and fragile. A forgotten reset or an early exit leaves state behind for the next test. It also hides what a printer needs in order to run.

A report printer should be given its engine services (message loop, printer source) explicitly when it is constructed. Tests should then get a self-contained, headless setup that cleans up on its own.

Today `ReportPrinterTest` keeps a `TQueueMessageLoop loop_` in the fixture. It calls `SetMessageLoop(&loop_)` in `SetUp` and `SetMessageLoop(nullptr)` in `TearDown`, and every `TReportPrinter` is built with either no arguments or only a platform printer. So the printer finds its loop through a global. The preview tests have the same shape: they call a free `ProcessMessages()`. The direct-print test swaps the printer source with `SetPlatformPrinterFactory` and undoes it with a local `Restore` struct whose destructor resets the factory. The progress form tests use plain `TEST` and build a `TReportPrinter` with nothing at all, which works only because the globals happen to be usable.

The root cause is that the printer reaches for ambient services instead of being handed them. Any test that forgets the reset, or any code path that posts notices after the loop is cleared, couples one test to the next. I want the dependency visible at the constructor: `TReportPrinter(context)` and `TReportPrinter(context, std::unique_ptr<platform printer>)`. Tests can then own a headless context as an ordinary member whose lifetime ends with the fixture.

I could keep the globals and just tidy the SetUp/TearDown pairs into RAII guards, like the `Restore` struct. That still leaves one shared slot per service, and it still lets a printer be built in an unprepared process. Bundling the loop and the printer factory into one context object that the printer takes by reference removes the global instead of guarding it. Tests that need a device source set it on the context with `SetPrinters` rather than on a global.

In this file the fixture becomes a `THeadlessEngineContext context_` plus `TQueueMessageLoop& loop_ = context_.Queue()`, so existing uses of `loop_` keep working. Member order matters here. `context_` is declared first, so it is constructed before the reference binds to it and destroyed after anything declared later.

Printers created inside a test body are destroyed before the fixture, so they never outlive the context. That includes the inner-block printer in `TheClientIsToldWhenThePrinterGoes`, whose destruction still has to notify the client while the context is alive. `PlacePageTest` builds no printer and stays a plain `TEST`. The "without a device" loads, such as `TReportPrinter any(context_)`, probably now take their device, if any, from the context's printer source. I should check that the headless context gives none by default, so the last-matching-size expectation still holds.

Beyond this file, every construction site has to pass a context. That means the helpers `SamplePrinter` and `NewLandscapePrinter` gain a context parameter. The progress form tests turn into `TEST_F` on a small fixture holding the context. The preview tests drain with `context_.Loop().ProcessMessages()` in `TearDown` and wherever they waited before. The printer implementation itself, and any production code that creates printers, will need a look so they use the context's loop and factory rather than the old globals. The old setters can go once nothing calls them.

The existing tests should keep pinning behaviour unchanged under the new wiring:
- out-of-order calls throw with their messages, for example "Illegal call to NewPage";
- conversions round halves to even, with the device's unprintable margin subtracted;
- the client hears of each completed page;
- a saved report reloads with the right count and paper;
- stored-page printing honours the range in one job;
- copies are taken only by capable devices;
- closing the preview tells `AfterPreview` once.

The direct-print test should show that a printer source set on the context is the one used. Draining the context's own loop in teardown ensures that no notice outlives a test.